The screenshot run under LUMORA_SCREENSHOT_DIR grabs the window and then one image per tab. Some pages have more to show than their first view. The Finch Image Data page, now in the tuner's sheet, has another view of its data and a full-screen window. None of these get captured today, so documentation and review images leave them out. A page should be able to name its extra views. The run should grab each one after the page's tab, using the run's usual delay. A view that lives in its own window should be saved exactly as that window looks, without the title strip. Afterwards the page should return to what it showed first.

Today `step` selects each tab in turn. After the delay it calls `save` with the tab number and caption, then moves straight on to `step(s, tab + 1)`. `save` always grabs the main window through `saveShot`, which puts the title strip above the image. There is nowhere for a page to say that it has further views, and nothing can grab a widget other than the window.

I'll let pages opt in through an interface in the header, `ScreenshotViews`. It lists the view names, switches to view `index` (returning either a widget of its own or nullptr meaning the window), and has a hook to restore the page afterwards. Once a tab's own grab is done, the timer callback hands over to a new `viewStep` instead of going to the next tab. `viewStep` walks the views, one timer hop per view with `delayMs`, and calls `endScreenshotViews` once all are done before moving on to `step(s, tab + 1)`. I chain timers rather than loop because each view needs time to paint.

The page may not be the tab widget itself, since the tuner's sheet wraps pages in a container. So the lookup tries a dynamic_cast on the tab widget and then on its children. `save` gains an optional target. When the target is a separate widget, it is grabbed plainly with `grab()` and written as PNG, and the same stderr messages are printed. Otherwise the existing `saveShot` path is used. The file name is the tab caption plus '-' plus the view name, passed through `screenshotFilePart`.

Edge cases: the program may end while a timer is pending. I hold the page and the target in QPointer. The callback bails out if the page has gone, or if a separately shown target has vanished. `viewStep` also checks that the window is visible and that tabs exist. A page without views goes straight to the next tab, unchanged.

The test should cover a page inside a container with one in-window view and one separate 123×45 window. It should check the exact list of files, that the views were shown in order 0 then 1, and that the end hook ran. The separate grab should be exactly 123×45, with no strip. The in-window view should be taller than the window, because it carries the strip. Finally, the tuner must register the Finch Image Data page.